The conversion log's behaviour when "log.txt" is a symbolic link to a file that does not exist yet has no test. The window should open and close without any message. The log should be written through the link only when entries were added. Otherwise the link stays dangling. Separately, the icon on log messages should be stated where each message is raised, not inferred from its caption.

Today `showWithReason` picks its icon by checking whether `captionId` is `res::strErrorCaption`. Anything else gets a warning icon. That ties the icon to one caption ID, and a new caller could quietly get the wrong icon. I'd rather have each caller pass a `platform::MessageIcon` itself: `MessageIcon::Warning` for the unreadable-log report in `loadLog`, and `MessageIcon::Error` for the failed save in `saveLog`. The header only needs a forward declaration of the enum in `platform` to add the parameter. I'll also note that `reason` fills the single %s as plain text and is never used as a format.

The test I want covers a link that "leads nowhere" at start, which is probably why the log cannot be made then. I loop over adding nothing and adding one entry. Each pass clears "log.txt" and "kept.txt" and recreates the link, then opens with `openWithLog(std::nullopt)`. It checks that there are no entries, closes, and asserts that no messages appeared. With an entry, the file read back should be "12 in  =  1.000000 ft\r\n". Without one, `fs::exists` on the still-dangling link should be false. I still need to check that the close path behaves this way today rather than assume it does.